Saving a file where the format picked in the save dialog decides the extension cannot work today: the dialog seam gives back only a path, not which filter the user chose. Callers that add that extension and ask themselves before overwriting (such as the cover window's saving, which screenshots will exercise) need the chosen filter, and tests must be able to fake it.

The dialog interface offers saveFile, saveFileCallerAsks and folder. QtDialogs implements them with QFileDialog flags such as DontUseNativeDialog, and DontConfirmOverwrite for the caller-asks variant. None of them reports the selected filter. A caller that appends the extension of the chosen format, probably the cover export, cannot tell which format the user picked. It also cannot let the dialog confirm an overwrite, because the dialog would check the path before the extension is added. So I want one more method that behaves like saveFileCallerAsks and also fills in a chosenFilter out-parameter.

I am making it virtual with a default body, not pure like folder, so existing fakes and test doubles keep compiling. The default splits the filter string on ";;" and reports the first section as chosen, guards against a null chosenFilter, and delegates to saveFileCallerAsks. QtDialogs overrides it and passes chosenFilter straight into QFileDialog::getSaveFileName with the same flags as the caller-asks variant. Tests should pin down that the default reports the first filter of a multi-filter string and still works with a null pointer. The cover screenshot path should also be checked to confirm that it drives this through a fake.